The command-line `post` subcommand does nothing yet. It prints that posting from the command line is not ready and exits with status 2. Users need to post a voucher to an existing ledger from scripts, in the form `mivra-cli post BOK --date ÅÅMMDD --text TEXT --row KONTO BELOPP [--row ...]`. Such a voucher must get the same checks and refusals as one entered in the program. A refused voucher must leave the file untouched. On success the command prints the new voucher number, and it reports any repairs the opening made.

Right now RunPost ignores its arguments, writes a single Swedish message to io.err and returns 2, the same code a usage error would give. Posting already exists elsewhere: PostVoucher in the posting code, CheckVoucher with its date, fiscal-year, text and account-field refusals, and OpenLedger with its repairs. So this command mostly has to wire those together. It should not grow its own rules, or the command line and the program would drift apart on what counts as a valid voucher.

Arguments come first. I walk the list once. `--date` and `--text` each take one value. `--row` takes an account and an amount, which go into a TypedVoucher. The first bare word is the ledger path. Anything else gets a message naming the argument, followed by the usage text. That includes a flag missing its values, which I catch by counting what is left after it, and a second bare word. A missing path also prints the usage text. Usage errors return 2 and ledger refusals return 1, so scripts can tell the two apart. A path that is not a regular file is reported before any opening is tried.

The subtle part is that opening a ledger for writing repairs it: torn tails and balance corrections. If I opened for writing and then refused the voucher, the file would already have changed behind the user's back. So I open read-only first and run PrepareTypedVoucher against its accounts. I print the preparation notices, check the voucher-count limit against kMaxVouchers, and run CheckVoucher. Only after all of that passes do I close the preview and reopen for writing. That second opening may repair the file, and I report this on stderr: the torn-tail notice, and how many accounts had their balances corrected. Then PostVoucher runs with the same prepared input, and the voucher number goes to stdout on its own line. One thing to keep in mind is that CheckVoucher writes account names into the table it is given. That is harmless here because it is the preview's table. I considered doing a single writable opening with a dry-run check, but that would still repair the file before the refusal.

Between the two openings something could change, such as a repaired balance. That is acceptable because PostVoucher checks again and refuses through the same Refuse path. Every Failure is printed as its message text. The headers for posting, typed vouchers and opening ledgers now have to be included, along with filesystem.

Tests should cover several cases. A successful post prints only the number on stdout. A bad date, a date outside the fiscal year, an empty text or a malformed account returns 1, and the file's bytes stay identical, even for a ledger that needs repair. Unknown or incomplete arguments return 2 with the usage text. A missing file returns 1. A full ledger is refused. A ledger that gets repaired during a successful post reports the repair on stderr.